Several source and test files in the audio layer (the converter tests, the file-writing tests, the converter, the tap code) have lines much wider than the rest of the project, both in code and in comments. They are awkward to read in side-by-side views and narrow editors, and every edit near them produces noisy reflows. Bring these files to the project's narrower column width, with code and comments rewrapped consistently. Behaviour, test coverage and comment wording must stay exactly the same. The only goal is readability and quieter future changes.

The converter test file has a lot of long lines. The helpers `monoFloat` and `monoInt16` are written as one-line bodies. The `convertInChunks` signature spills its parameters far to the right. The lambda handed to `converter.convert` starts partway across a long statement and indents its body from there. Several comments, such as the Goertzel note on `toneAmplitude` and the "Skip the filter's start-up" remark, run well past the width the rest of the code uses. The sibling files have the same problem: the WAV-writing tests, `doubleDescription` and `describe` in the tap code, and `convertible` and the comments in the converter implementation. Nothing here is a bug. It is only layout that grew without a consistent limit.

I'll apply one formatter-style pass with a fixed column limit to all the affected files, rather than hand-editing a few of the worst lines. A partial cleanup would leave the mix of widths that causes the diff noise in the first place. Doing it mechanically also means any future formatter run is a no-op on these lines. I'm keeping it to a single change with no logic edits mixed in, so a reviewer can check it as whitespace and line breaks only.

Most of the wrapping is straightforward. Short function bodies get their own lines. Long declarations break after `=` and indent the continuation. Call arguments wrap aligned to the opening parenthesis, as with `AVAudioPCMBuffer::make(converter.outputFormat(), ...)` and `std::from_chars(...)` in `doubleDescription`. Two places need more care. The `converter.convert` lambda moves onto a continuation line, and its ternary on `given` splits at the `:`; the statements inside must stay byte-for-byte the same. The `noData` lambda and the end-of-stream lambda break their parameter lists before `AVAudioConverterInputStatus& s` while keeping the trailing `-> const AVAudioPCMBuffer*` return type. In the file tests, the `cases` table goes to one initializer per line once it no longer fits. That is fine and arguably easier to scan.

Comments are rewrapped, not reworded. "peak).", "amplitude.", "as floats." and "32767." may land alone on a continuation line, but the text must read the same when joined. The trailing `// [-]D[.DDD]e(+|-)XX` annotation in `doubleDescription` has to stay attached to the `string_view` construction it describes, even after that statement is split. Single-statement `for` and `if` bodies, such as the `collect` loop, `ramp`, and the negative-exponent return, go onto the next line without braces. Their meaning is unchanged because each is still one statement.

Nothing else needs to change. No names, signatures, constants, test names or assertions move. The `EXPECT_LE(output.size(), 32000u)`, `EXPECT_GE(..., 32000u - 480u)`, the 1600-sample settling skip, the tolerance values and the chunk sizes stay exactly as they are. It is probably worth checking whether a shared formatter configuration already exists and whether its limit matches. If it does not, the configuration should go in alongside this, so the layout is reproducible rather than a one-off.

No new test is needed, since there is no new behaviour to pin down. The check is that the existing suites still build and pass unchanged: the resampling sine test across input rates, the end-of-stream tail, NaN mapping and clamping, format refusal, injected errors, the WAV header and container-by-extension tests, and the double-description tests. Running the formatter a second time should produce no further edits.